When a colour list is saved as CSV, a description that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula and run or mangled. Such descriptions should open as the plain text the user typed.

Today AppendCsvField quotes a field only when it starts or ends with white space, or holds a comma, a double quote, a newline, a carriage return or a tab. Quoting is CSV syntax, so a spreadsheet still takes a quoted "=HYPERLINK(...)" or "+1" for a formula. I need to look at the first character and mark the cell as text. The usual way, and the list I go by, is OWASP's: =, +, -, @, tab and carriage return. A leading apostrophe makes spreadsheets show the rest as text. Dropping the characters would lose what the user wrote, and quoting alone does nothing.

I will put the apostrophe in front and always quote a field that got one, then run the usual quoting loop over the new text. Only the first character counts, so "a=b-c" stays as it is. "-2 warm" gets the apostrophe too, which is the price of a simple rule. GIMP, CSS and JSON output stay the same. The round-trip tests should give a CSV-only expected name with the apostrophe for each leading character but the carriage return, including "\t=1", and should check that a mid-text "=" is left alone.